Choosing the ESC Label model in TVornETQ gives the generic base writer, so a label job comes out without the printer's language. ESC Label users need real jobs for their printers: text, barcodes, boxes and lines, with a colour on each element.

Today CriarWriterETQ has cases for EPL2 and ZPL II plus the other writers it includes. The etqEscLabel case is only a commented-out line, so that model drops to the default and gets a plain TVornETQClass. The enum value exists, but selecting it produces nothing specific to the printer. A TVornETQEscLabel writer now exists, so I include its header and turn the commented case into a real one that returns it, the same way the sibling cases do. I do not add a check in the caller or reuse the ZPL writer. The factory is the one place per language the file comments call for, and ESC Label output differs from ZPL because of its colour field and its session commands.

The test should pin down the whole byte stream with CRLF endings. That covers the opening session commands, a colour field on text, barcode and box, ^PQ and ^XZ, and a trailing ^MCY. It should also check that a colour set by DefinirCor stays in force across two labels, and that the RFID calls add nothing to the job.